Form1 cannot be driven from the keyboard the way a Windows user expects. Once focus is in the text area, Tab types a tab character, so focus cannot move on to the buttons. When a button has focus, Enter or keypad Enter does nothing, and only Space presses it. Tab and every form of Shift+Tab should cycle through the controls in order. Enter should press the focused button. A tab character should still be typeable in the text area. Enter in the text area should still start a new line. The checkbox should keep its usual keys.

Right now the constructor calls setTabChangesFocus(false) on WenBen, so QPlainTextEdit takes Tab as text. Once the text area has focus, which is where the first activation puts it, Tab never reaches the focus chain. Enter on a push button does nothing because QPushButton only handles Return and Enter when it is a default or auto-default button. None of ZhanTie, ZhuanHuan, FuZhi, QingKong and GuanWang is one. The current tabOrder test misses all of this. It walks nextInFocusChain() by hand and filters on focus policy and parent, which checks the chain Qt would follow but never sends a key.

For Tab, I turn setTabChangesFocus on for WenBen. That still leaves users needing some way to type a tab, so Ctrl+Tab in the text area will insert one. For Enter, one obvious route is to make the buttons autoDefault or default. I'd rather not. A default button changes how the button looks, and it carries dialog meaning that Form1 does not have. A single small event filter object, owned by the form, can cover both keys instead. I install it on WenBen and on each of the five buttons.

The filter acts only on KeyPress. On a QPushButton, Return or Enter with no modifiers calls click() and consumes the event. On the QPlainTextEdit, Tab with exactly Ctrl calls insertPlainText with a tab character. Everything else falls through.

There are a few edge cases. Keypad Enter arrives with KeypadModifier set, so I mask that flag out before checking for "no modifiers"; otherwise keypad Enter would be ignored. Ctrl+Enter or Shift+Enter on a button should stay unhandled. Calling click() keeps focus on the button and goes through the same clicked signal that Space uses, so each command runs exactly as it does for a mouse click or Space. Shift+Tab is harder to pin down, because depending on the platform and the key it can arrive as Backtab alone, as Shift+Backtab, or as Shift+Tab. All of them must move backward, and none of them may land in the text area as text. The Pre checkbox gets no filter: Space still toggles it, and Enter must leave it alone.

The tests need a real, active window. Keys go to QApplication::focusWidget() rather than to a widget chosen in the test, so they travel the way the user's keys do. The fixture gets a helper that shows and activates the form and waits for it to be active. Each button gets a QSignalSpy on clicked, and a helper reports which buttons were clicked since the last call.

The tab test is data-driven over Tab, Backtab, Shift+Backtab and Shift+Tab. Starting from ZhanTie, it records seven focus stops and compares them to the expected forward or backward order. It then checks that the text stays empty and that no button fired. A second data-driven test crosses every button with Space, Return and keypad Enter. For each case it checks the resulting text, the clipboard, the launcher's open count, that exactly that button fired, and that focus stayed on it. A third test types into WenBen with Return, keypad Enter and Ctrl+Tab in between, and expects "a\nb\nc\td" with focus still there. It then checks that Space toggles Pre twice while Return and Enter leave it checked, the text unchanged, and no button clicked.